Using the configuration tool's text console from a real terminal is clumsy, and sometimes garbled. After every command it redraws the whole active window. The tray animation floods the screen. There is no way to learn the commands or their forms. A message box gives no sign that it is waiting or what it asks. Text from outside, such as adapter names and captions, can put raw control characters on the terminal. A person at the prompt should see only what changed and be able to type `help`. They should see a waiting box's question in the prompt, and every printed line should show control characters visibly. Scripts must keep working.

Today a console made from a terminal file descriptor redraws the active window after each command. The existing terminal test expects the caption and the check-box line to be printed, then the prompt, then the whole window again with "checked". That suits a script's transcript. For a person typing it repeats everything and buries the one line that changed. RegisterCommand takes only a word and a handler, so an extra command such as "sim" carries no description anyone could ask for.

For the terminal I want the console to remember what it last drew and print only the control lines that differ. The expectation becomes "> 21 check \"Box\" checked", then "> window: close \"Fast\"". The open event is still printed, but the first draw is not. I prefer this to dropping the redraw entirely, because then a click would leave the user guessing what it did. I also prefer it to keeping the full redraw behind a switch, since nobody at a prompt wants that by default. `show` stays available for the full picture. The test is renamed to say what it now pins down.

Message boxes need their own terminal path. While a box of the UI thread waits, the prompt should carry its caption and its text, quoted and escaped, followed by "answer yes/no> ". Commands that only look (help, show, get, items, answer, quit) may still run. Anything else is refused with "a message box waits: answer yes/no first". An answer of the wrong kind gives "the message box takes yes/no". An answer when nothing waits gives "no message box waits for an answer". The test feeds a pipe through a new TerminalConsoleTest helper. The pipe is not a tty, so the plain fd reader is probably still used, which keeps the test free of line editing. Attach turns virtual time off for a terminal, so the helper switches it back on afterwards. I check the lines in order rather than exactly, because prompts and redraws interleave. I also check that only IDNO was recorded and that the refused click left the box unchecked.

The tray animation sends a modify event for every frame. A script should still see every frame so transcripts stay complete, but a terminal should show only real changes. A separate frame-event entry point lets the console drop frames when it is reading a terminal. The notification code has to know which icons belong to one animation. The test drives OnFrameEvent on both kinds of console directly, and OnEvent on the terminal one.

Help comes from a table of every built-in command with its form and a summary. RegisterCommand therefore grows two arguments, and the existing "sim" test and the program's registration change to match. `help` must list each command exactly once, the registered "sim" included. `help select` prints "usage: select ID N" and an indented summary. Unknown commands, whether asked about or typed, get "unknown command X (help lists the commands)".

Finally, every line the console prints passes through a visible-text filter. C0 controls and DEL become \xNN. UTF-8 encoded C1 controls become \u00NN. A no-break space and a truncated trailing byte are left as they are. The filter is tested on its own, and also through PrintLine and OnEvent with an escape sequence in a name and a C1 character in a caption. That needs the text header for ToUtf8.